The Qt GUI tests wait for windows, dialogs and message boxes with timeouts that are either Qt's default or hand-picked numbers (3000, 5000, 10000, 20000 ms). On a slow or loaded display these waits can run out before the UI arrives, and the tests fail spuriously. Every such wait should use one shared, generous limit, so the tests fail only when the UI truly hangs.

In this header, ExpectOneBoxAfterTheHandler first checks that no box appeared inside the input's handler. It then waits up to 3000 ms for the box that should follow. That 3000 is one of many different limits. Elsewhere there are 5000, 10000 and 20000, plus several qWaitForWindowActive and qWaitForWindowExposed calls that use Qt's default timeout. None of these are meant to measure speed. They are only a safety net against a hang, so a slow machine should never trip them. I want one constant for that net, kHangNetMs, in tests/qtsupport/HangNet.h in namespace test, and every wait should point to it. That is better than raising the numbers one at a time, because a later tuning then touches one place. The waits that took Qt's default have to pass the constant explicitly.

The limit is only a ceiling. The immediate check that no box ran inside the handler stays as it is, and so do the exact count and message checks that come after the wait. I have to add the include to this header and to every test file that uses the constant. The tests already exercise these paths, so the tests change only in their includes and wait limits.